When a member's game was set up by another launcher, such as a Steam game or a game in a Wine prefix made by some other Wine, Connect to Server does not start it the way that launcher would. The game gets only its prefix and the system's wine. When such a start fails, the message cannot say which Wine is missing or that Steam is needed. Games should start exactly as their own launcher starts them, and a failure should name what starts the game.

Today `Command6_Click` writes the batch file and calls `startBatch(batch, r.prefix)`. The row's prefix is the only thing that reaches the start, so the launcher's own Wine and any Steam app number are lost. The row now carries `r.runner`, and the batch layer's commandFor already knows what to do with a runner: Steam with `-applaunch`, the launcher's Wine, or the system's wine. So I pass the whole runner through the services' `startBatch`. It takes one start description, made of the batch file, an empty launch and the runner. I considered keeping a separate prefix argument beside it, but that would leave two ways to name where the game runs. The download window now goes through the same `startBatch`, using the launch and leaving the batch file empty. Warming follows the same idea: `prefixesToWarm` gives runners, and `warmWine` takes a runner, so I spell out the `Runner` type in `showEvent` instead of relying on auto.

`tellWhyNotStarted` also needs the runner. The new outcomes for a missing launcher Wine and a missing Steam should name the starter. I pass `runner.wine` as text to `whyNotStarted`. For a Steam game or a system-wine game that path is empty, so `whyNotStarted` probably has to word the message without it; that needs a look. Tests should check that a launcher's Wine that is gone gives a message naming that path. They should also check that Steam being absent is reported and never replaced by the system's wine, and that an empty runner still behaves as before.